When an archive's text holds numeric character references such as "&#65;" or "&#x2F;", readString should return the characters they stand for, encoded as UTF-8. Today it probably does not. Files written by other XML tools use these references, and their text must read back correctly.

The table-driven test for InputArchive::readString covers only line endings today. It checks that CR LF and a lone CR in text become LF. I am not sure what the reader does now with "&#...;" references. It may keep them as-is or stop reading. Either way, text from tools that escape characters this way does not come back as it was written. Since the reader already rewrites text at the character level, the place to check is where it does that. The clearest way to pin the new behaviour is to add one more case to the same table and rename the test to name both duties.

The new case covers both decimal and hex references, and hex digits in lower and upper case: &#x2a; and &#x2F; must give "*" and "/". It also covers a code point above 0x7F: &#xaf; must come out as the two bytes C2 AF, not as one raw byte. That proves the reader converts the code point to UTF-8 instead of copying it as a byte. I should probably also think about how to handle malformed references, a zero value, surrogates, or values past the Unicode range. The reader should not quietly put bad bytes into the string.